Context help in the editor never uses a help file found at start-up. The session should open the help file once, when the program starts, and remember whether it is usable. The file is looked for in the current directory, then in the program's own directory, on PATH, or in ../share/vuvivuda beside the program. Tests need a way to choose other search directories.

The Session struct holds the state that lives for the whole run, such as the user record, system info and the sort memory budget. It has nothing for help. I give it a HelpFile, a HelpAvailable flag, and an optional list of search directories. StartUp calls an opener right after it reads the system and message info. I keep the directories optional rather than a plain vector with defaults filled in. That way "unset" clearly means the program's own places (its directory, PATH, ../share/vuvivuda beside it), and an empty list set by a test stays distinct from that. The current directory is always tried first. Callers check HelpAvailable before they use Help, so a missing file does not become an error at start-up.

The opener apparently pauses for a help notice at start-up, and that breaks tests that assert zero total pause. The name-list and extra-record tests should now record the pause total once the browse screen is up and compare against that baseline. A new test should pin down both cases: help is available when the file sits in the current directory or a given search dir, and the notice appears when the file is absent.